When a fact propagates through the Rete network, every join that keys its right memory on the same fields recomputes the fact's key hash. That work is repeated across joins. Joins keyed alike should compute that key once per fact, with matching results unchanged, including retractions of facts split across multifield slots.

Right now TJoinNode::RightActivate calls right_key_.HashOfFact for every keyed join the token reaches, even when several joins share the same pooled key and see the same fact. I plan to memo the result in a small table on TReteNetwork, indexed by the key's address and tagged by fact, key and an epoch counter. The tricky part is invalidation. A memo is only valid while the fact is still in memory and while the pooled keys stay the same. So every entry point that lets a new fact in or changes rules has to end the epoch first. In this file those entry points are ProcessToken, AddRule, RemoveRule and Clear. Bumping a counter is cheaper than wiping the array on every call. The table only has to be reset when the counter wraps to 0, because 0 means "none".

Tokens that MayRepeat are multifield splits, copies made and dropped during propagation. They have to bypass the memo, or two splits might share an address and reuse each other's hash. The test should assert that with (c $?u $?) each split is keyed separately, so that retracting c frees the blocked match.